When an install runs in a language chosen by the definition, for example by USELANGUAGE:GERMAN in its GUI section, the uninstall file it writes should record that language by its series and by its name. The uninstaller should then read the same language back. Without this, an uninstall may not run in the language the user saw during install.

The composed-run tests already check that each kind of user installs and uninstalls with its own facts. None of them checks which language ends up in KVOun.dat. A definition can fix the language through a GUI section with USELANGUAGE. The uninstall file has to carry that choice as LANGUAGE with the numeric series (6000 for German here), as LANGUAGENAME, and as LANGUAGEFORCE. Then ReadUninstallDefinition can fill languageSeries and languageName. Whether the writer emits all three lines today, and whether the reader parses them into those fields, still needs a look on the writing and reading side; either or both may need to change so the round trip holds.

The test needs a language other than the default, or it proves nothing, so I put the GUI block in front of kDefinition. I run it silently as Admin and require the engine to return 0. I then look for each expected line anywhere in the file rather than at a fixed position, because line order is not the point. Last, I parse the lines back and assert the series and the name, so the writer and the reader are pinned together.